The line editor's key handling and its per-line setup and teardown have grown hard to follow. The key dispatch is one long switch in which aliases are scattered, which keys make a cut gather with the one before is tracked in two places, and the line-ending cases are mixed in with ordinary edits. The editor's main entry point also runs terminal setup, editor setup, the echo after the line, signal handback and result reporting all inline. I want this reorganised so the key map reads at a glance and each phase stands on its own. No key or signal should behave any differently.

Today `edit` reads a key, lets search mode take it, and then runs a large switch over `k.code`. Aliases such as `ctrl('A')` and `kHome` share cases. Ctrl-D falls through into delete when the line is not empty. `kEndMark` ends input only on an empty line. Enter returns `Got::entered`. Each cutting key sets a local `cutting` flag, and after the switch that flag goes into `e->cutting` and the key goes into `e->last`. Meanwhile `cut_out` itself also sets `e->cutting = true`. That is redundant because the value is overwritten afterwards, but it means the gathering rule lives in two places.

I want the keys that neither end the line nor need a decision to live in a table of key code, action and a flag saying whether the key cuts. Most actions are one-line wrappers around existing helpers. `backspace`, `transpose` and `start_search` can probably go in directly if they already take just the editor, which needs a look. Two things stay in `edit` because they end the line: Enter, and Ctrl-D or `kEndMark` on an empty line. Tab stays special in `act_on` because it depends on pending input and on `e->last`. A function-pointer table with linear lookup is small and fixed, and lookup speed per keystroke does not matter. Once `act_on` sets `e->cutting` from the binding, the assignment in `cut_out` can go. I am choosing a table over simply splitting the switch into helpers because the table makes the key map, the aliases and the cutting keys visible in one place.

I have to check that behaviour really is unchanged. A key with no binding, including `kEndMark` in a non-empty line, used to clear cutting and record `last`. It still will: `cuts` defaults to false and `last` is set unconditionally. Ctrl-D in a non-empty line maps to `delete_under`, the same erase as before. The combined early return for Ctrl-D and `kEndMark` keeps both behaviours on an empty line.

`edit_line` splits into `start_editing`, `open_line`, `close_line`, `free_editor`, `stop_editing` and `outcome`. The ordering of these steps matters. The signal mask is held around `enter_mode` and `catch_signals`, and `put_back` runs on failure. `carried` must be recorded before `leave_mode`. `late` must be computed from `interrupted` before the mode is left. `raise(SIGINT)` must come after the terminal is restored. Freeing the editor's buffers now happens before `stop_editing` rather than after `leave_mode`. Those buffers are not touched by the teardown, so this should be harmless. `e.line` still has to be cleared on an interrupt and handed to `*typed` before `outcome` runs.

Two renames belong with this work. `Got::interrupted` sits right beside the `interrupted` signal flag, and both appear in the same expressions, so the enum value becomes `Got::interrupt`. The local `redraw` in `read_byte` becomes `resumed`, because it means the process came back to the foreground, not that a redraw was asked for. `outcome` now sits inside the anonymous namespace, so its call to `remember_line` needs the `pipeline_internal::` qualification.

Tests should confirm that every alias pair still acts alike. Consecutive Ctrl-K, Ctrl-U and Ctrl-W should gather into one cut that Ctrl-Y inserts. A cut after any other key, including an unbound one, should start fresh. Ctrl-D should end input on an empty line and delete under the cursor otherwise. A double Tab should still list completions. The interrupt should echo and drop the line. An interrupt that arrives after Enter should still be owed or raised as before.